The fuzz harness's request dispatcher does not follow the project's formatting style. Several switch cases put the call and the break on one line, while the braced cases put each statement on its own line. The file should be laid out the way the project formatter would lay it out, so formatting checks pass and later edits yield small, readable diffs. Behaviour must not change.

Ask switches on request % 10 and calls one driver method on FuzzedClient for each case. Cases 0, 2, 4 and 8 each put their call and the break on the same line as the label: NubOpen, NubWriteRegister, NubWaitForInterrupt and NubDownloadTestPattern. The braced cases, which declare locals, already spread their statements over several lines. This mix is probably what the formatter flags, because it does not allow short case labels on a single line. The cleanest fix is to run the formatter's own layout over these cases and give each call and break its own line. Adding braces to these cases as well would go beyond what the formatter asks for.

This is whitespace only. The arguments, the order of the cases and the fall-through behaviour all stay the same. The test file that builds RegisterReadRecord arrays is getting the same kind of reflow, so this probably belongs to a wider formatting pass, and other files may need the same treatment. No new test is needed. The check is that the fuzzer still builds and that the formatter's dry run comes back clean.